Several classes in the quote-text editing code carry a leading "T" on their names: the in-memory editor, the widget-backed memo editor and the line index. The prefix is an old naming habit that nothing else in the code follows, and it makes these names read differently from the rest. I want the prefix dropped everywhere these classes are declared, defined, constructed or referred to, including the tests, so that the names stay consistent. Behaviour must not change at all: same text handling, same selection, scrolling, undo and change notifications.

The in-memory editor is a plain implementation of IEditor. It holds the text, a lazily rebuilt line index, a selection, a first visible line and an undo list. These members are defined out of line with the class name as qualifier: the constructor, index(), setText, line, lineStart, select, selectAll, selectedText, replaceSelection, caretLine, scrollLines, setVisibleLines, undo, changed, clampSelection, maxFirstVisible and scrollCaretIntoView. The name TLineIndex also appears in the body of index(), where a stale index is rebuilt from m_text. Nothing in the logic is wrong. The only problem is the "T" prefix on TMemoryEditor, TMemoEditor and TLineIndex.

I am renaming in place: TMemoryEditor becomes MemoryEditor, TMemoEditor becomes MemoEditor, and TLineIndex becomes LineIndex. I considered leaving type aliases under the old names so callers can move over gradually. That would keep both spellings alive, though, and the point here is one consistent name. These are internal classes with a handful of users, so a clean rename across the project is the better choice.

In this source file every qualifier changes. So does the one construction of a line index inside index(), and that body must still assign the fresh index and clear m_indexStale as it does now. Function bodies are otherwise untouched: the clamping in scrollLines against maxFirstVisible, the max(1, …) guard on visible lines, and the -1 handling in select all stay exactly as they are.

The rename reaches well past this file. The header declaring the editor class has to change its class name, both constructors, the return type of lineIndex() and index(), and the type of the mutable m_index member. The line index's own definitions are renamed too, along with the memo editor widget. That widget uses the index in its deferred-text state and connects textChanged to its onTextChanged slot through a member pointer that names the class, so that pointer needs the new name as well. The tests construct both the index and the editor directly and have to follow. Anything else that names these types, such as other sources or build lists, probably needs a search for the old spellings so none are left over.

No new test is needed, because behaviour does not change. The existing tests are the check. Once they are updated to the new names, countAndLines, longLineIsCapped, loneBreaksAreCharacters, lineAt and millionLines should compile and pass unchanged. That confirms the rename touched names only, and a build with no stray references to the old names finishes the job.